Downloading a project to the PLC needs each part sent as a length-prefixed little-endian block, and some parts' bytes scrambled with a key. Today there is no single place that does this, so every part builder has to get the framing and stream settings right by itself. There is also no way to turn scrambled bytes back into plain ones. That matters now that the simulator can answer uploads with what was downloaded. I want the framing and the scrambling done one way for all parts, with a matching reverse step, so a download followed by an upload can be checked byte for byte.

Right now this file only fills the static lookup maps: part names, download error texts and minimum firmware per part. Serialising a part is probably left to each caller, which would mean repeated QDataStream setup and hand-computed lengths. I'm adding a helper that sets up the stream once: little-endian byte order and version pinned to Qt_4_6, so the encoding does not drift with the Qt release. A framing helper takes a writer callback, lets it fill a scoped QDataStream, and only then prepends the length. Scoping the stream means it is finished with the buffer before I change it.

The length counts its own four bytes (size plus 4). Because it is prepended afterwards, I write it byte by byte, low byte first, instead of through another stream. An empty part should come out as just the prefix carrying 4.

For scrambling, each byte's bits are moved to positions given by UpDownComm::kScrambleBitTarget, then XORed with the key. Unscrambling XORs first and then applies the inverse mapping. Working bit by bit on every byte of every download is wasteful, so I build forward and inverse 256-entry tables once, in a function-local static that gives one-time, thread-safe setup. The inverse table is only correct if the target table is a true permutation of bits 0 to 7. A duplicate entry would silently overwrite earlier slots. That needs a check when I declare the constant in the header, along with the declarations for the new statics and the include for std::function. Tests should pin four things: scramble then unscramble returns every byte value for several keys, the framed length prefix is exact, the empty-part case works, and a simulator download offered back through offerDownloadsForUpload uploads identically.